The UTF-8 rule for which bytes separate words, and the rule for which bytes start a character, are each written out separately in several places of the search code. Each place needs one shared definition, so that whole-word matching and match boundaries cannot drift apart.

In this file, SeparatorByte is a local helper. It treats a byte as a word separator only when it is below 0x80 and IsWordSeparator says so, and BoundedByWords uses it on the byte before the match and on the byte at its end. The stream search's SearchFixed has its own lambda with the same test. It also has an isLead lambda, and CertainStart has the same continuation-byte mask check. Those are copies that could diverge. I am moving both rules into inline helpers in the shared header next to IsUtf8, as Utf8SeparatorByte and Utf8StartByte under qxsearch. The comment about bytes from 0x80 upward moves with the separator rule. This file then drops SeparatorByte and calls qxsearch::Utf8SeparatorByte. The logic stays the same, including the free-side and end-of-block handling in BoundedByWords.

A test should pin down a few things. A match next to a multibyte letter is not a whole word. A match next to ASCII space or punctuation is. A match that ends exactly at the block end defers to endOfData.